The converter only writes assembler directives with binary literals, one line per row or page. Users want bytes spelt in hex or decimal, a cap on literals per line, each row drawn in a comment, a C array or an X BitMap, equates for each image's size (plus a count and a table of addresses when there are several images), and the raw bytes instead of text. They also want one `--target NAME` that sets the layout, bit order, polarity and spelling a given display or library expects. Without these, output has to be reformatted by hand for every toolchain.

Today the parser knows a fixed set of choice options in kChoices, each named in kChoiceSubjects so refusals read well. It handles a handful of bare flags such as --reverse, and a hard-coded list of value options. It only gives a file a label when something asks for one: several inputs, --label, a prefix, frames or cells, or a mask block. When a label collides with a reserved word, the message always speaks of "assemblers". SyntaxTable prints every preset as directive lines with binary literals. None of the new forms can be asked for, so the work is mostly in the parser, the help text and the checks between options.

I make --radix a choice like --fill or --flip, with bin, hex and dec, and give it the subject "radix". That way ParseChoice's refusal wording and the rule that a single-value option may not be given twice come for free. --comment, --symbols and --binary are plain flags. --per-line reuses ParseSide, and its refusal states the range as 1 to 16777216. --target accepts "list", which sets Action::ListTargets and returns at once, as --syntax list does. An unknown name fails and lists every known target.

The target is not applied as it is read. Doing so would depend on argument order, and an option given after it would then count as a second value. Instead I keep the pointer and call ApplyTarget after the loop. For --layout, --bit-order, --radix and, if the target names one, --syntax, it checks the `given` set. What was not given takes the target's value. What was given differently is kept, and that is collected into a notice ("takes ...; used as given: ...") rather than a failure, because overriding a preset is legitimate. Polarity is different: invert is OR'd in, so a target that inverts always inverts. ApplyTarget may swap the preset, so it takes the preset by reference.

CheckTextForm then runs on the final preset, so a syntax chosen by a target is checked too. C refuses an explicit binary radix, since binary literals are not standard C before C23. XBM has a fixed form: hex rows, leftmost pixel in bit 0, padded, with its size. So it refuses a binary or decimal radix, pages, msb, --fill none, --centre, --no-header, a byte width unit, comments, symbols, and a mask placed beside the picture. It then forces Bit0First. A default radix passes both checks; the encoder turns it into hex for C and XBM. --binary is refused with --symbols, because a table's addresses depend on where the bytes go, and with --preview, because both replace the text.

Labels need more care. A C array must have a name, so any non-assembler kind is labelled, and so is anything with --symbols. The room reserved for suffixes grows to at least 7 characters for "_height". Each symbol name (_width, _height, plus _count and _table when numbered, plus _trim_x and _trim_y with --trim) goes through labels.Add, so a clash is reported against "'s symbols". With several files and --symbols, tableName (the prefix plus "images") with _count and _table is registered as well. A C keyword gives its own refusal, "a keyword of C". SyntaxTable shows a #define line for C and XBM, TargetTable lists each target's settings, and the usage text describes every new option.

Tests should pin down several things: the radix choices and their duplicate refusal; the unknown-target message listing the names; --target list; the override notice text, and that options not given take the target's values; C with --radix bin refused; each XBM refusal and the forced lsb order; --binary with --symbols or --preview refused; the --per-line bounds; a label forced for a single file in C; a symbol or images_count clash; and the keyword message.